The sandbox journal records what arrived but not how the server answered it. A tester cannot see the reply status, when a request came and was answered, which fault switch met it, or whether it came from the sandbox's own page or admin API. Journal entries should carry this so testers can follow what happened to each request.

Today JournalEntry holds only what the request brought: method, path, headers, the de-chunked body and whether TLS resumed a session. The server is gaining fault switches and an admin page that shows the journal, and that page needs more per entry. It needs an arrival serial and the time the request was complete. It needs the time and status of the reply, which fill in later, so the server keeps a map from exchange tag to journal index for requests not yet answered. It needs the fault label that pickIf builds ("#id flag"), and a flag for writes to the admin API, since admin reads are not journaled at all.

I am adding these as plain defaulted members on the same struct instead of a separate record type. JournalEntry is also the request that services receive, and they simply leave these fields at their defaults. The zero defaults need meaning. answeredAtMs of 0 means not answered yet, and status 0 covers both unanswered requests and replies that sent no status, such as a reset or a stall. fault "" means no fault switch met the request. Tests should pin down that ids start at 1 and rise in arrival order. They should also check that a faulted reply records the fault label and the status it announced, that an unanswered request keeps 0/0, and that admin GETs stay out of the journal while admin changes appear with admin set.